The application's name, display name, version and desktop ID are each set by hand in more than one place. The windowed start, the window-less help/version path, the About dialog and the icon lookup can drift apart. I want one source of that identity, applied the same way at every startup path.

Today setUpApplication sets the application name "vellumix", the display name "Vellumix", the version from applicationVersion() in the About dialog, and the desktop file name "org.vellumix.Vellumix". The window-less path in answerWithoutWindow repeats only the name and version, and includes about_dialog.h just to get the version. applicationIcon keeps its own copy of the ID string. The About dialog hard-codes "Vellumix" in its title label. A rename or ID change would have to touch all of these by hand. So I move name, display name, version and ID into a small identity module with one apply function. setUpApplication calls that function instead of the four setters, and includes the new header.

A side effect I accept is that the core-only path now gets the display name and desktop file name as well. For that path those values should be harmless, but it is worth a quick check of what the help and version output print. The main window header comment should point at the identity module instead of listing "names, version". A test should pin the values after setUpApplication: the name is "vellumix", the display name "Vellumix", the desktop file name "org.vellumix.Vellumix", and the version matches the build.